Today the --screenshot option captures only the main window as it stands once start-up settles. A picture of any other arrangement of windows, such as the setup or other child windows, cannot be taken unattended. That is needed for documentation and for bug reports. Let --screenshot-state NAME choose which windows the picture shows, with main as the default. The program should still print its one-line summary and exit when the picture is written or fails.

At the moment MainWindow holds the whole screenshot flow itself. A bool m_screenshotTaken guards it. Once takeScreenshotIfSettled sees the first tick settle, a 50 ms single-shot timer grabs the window, saves the PNG, prints the status line and calls QCoreApplication::exit. That works for a single view. Arranging several windows before the grab, though, means a sequence of steps, and that logic does not belong in the main window. I want to move the sequencing into a ScreenshotState object that takes the plan and the file. MainWindow creates it only when screenshotFile is set, and it replaces the bool: a null pointer means no screenshot, and begun() stops it from starting twice. When ScreenshotState emits saved, MainWindow still prints the one line for bug reports. It takes the text from the state's shownText() and keeps the display dB suffix when the panel is open and a meter is connected. It then emits screenshotSaved(ok) instead of exiting directly, so tests can construct the window with a plan and watch for the signal without the app quitting.

MainOptions gains a ScreenshotPlan next to screenshotFile. main must reject --screenshot-state without --screenshot and reject unknown view names. Because the run is unattended, the prompter should be uninstalled so no dialog blocks the grab. Something still has to connect screenshotSaved to exit with 0 or 1 in main. Tests should cover each view name producing the expected windows and a saved signal, with both ok and failure.